Money amounts typed by the user can only be parsed to four decimals. When a caller needs fewer decimals, such as cents or whole units, it has to round the result a second time, and two roundings can give the wrong answer. For example, 0,12495 becomes 0,1250 and then 0,13. Parsing should round straight from the typed digits to any requested number of decimals, once, and the current four-decimal behaviour should stay the default.

Today `Money::parse` keeps the first four fractional digits exactly. It then looks only at the fifth digit to decide whether to add one ten-thousandth. A caller that wants cents must round that four-decimal value again, and the double rounding is wrong at the edges. The fix is to give `parse` a decimals argument and clamp it with the existing `clampDecimals` to the range 0 to 4. The parser then keeps that many typed digits, pads them back to the four-digit scale, and rounds up by `kPow10[4 - kept]` when the next typed digit is 5 or more. The one-argument overload simply forwards 4, so every existing caller behaves as before. I prefer this to rounding the parsed Money afterwards, because by then the digits past the fourth are gone.

The tests should pin down several edge cases. A half rounds up ("0,125" to 0,13). A value just below the half must not climb ("0,12495" to 0,12). Negative values round away from zero through the sign applied at the end ("-1,005" to -1,01). A carry must spill into the units ("9,995" to 10). Zero decimals should work ("2,5" to 3). A value typed with grouping separators and no fraction should parse unchanged ("1.234" to 1234). Text that is not a number, such as "12a", must still fail.